Drives do not all start reading a track at the same sample, so rips from some drives come out shifted and never match AccurateRip. The CD Drive panel should let a user set a read offset for each drive model, or find it against the database. Tracks read from a real drive should then come out shifted by that many samples. A disc image should always keep an offset of 0.

Today RealDrive::openTrack looks up the audio track's first LSN and sector count and hands exactly that span to DriveTrackSource::open. It has no idea of a read offset. The drive interface comment points to BASS_CD_SetOffset semantics: a nonzero offset means reading the track that many samples further on. So I am adding a readOffset parameter to openTrack on every drive implementation. When it is 0, the current path stays as it is, so playback and ripping with no offset behave exactly as before.

For a nonzero offset I do not want each drive to do its own sector arithmetic. PlanShiftedTrack works from the disc TOC and the track length in samples (sectors times kSamplesPerSector). OpenShiftedTrack then trims the result. Each drive only supplies a callback that opens a raw sector span. RealDrive needs the TOC for this and returns null if toc() fails. It needs a look whether that failure sets the last error as the interface promises. Negative offsets reach back into the previous track and positive ones run into the next, including near the lead-in and lead-out. The planner has to handle those. A test should pin down that the shifted PCM equals the unshifted stream moved by exactly readOffset samples, for both signs.